The colour window forces "DejaVu Sans Condensed" at 7.5 pt on every desktop. That throws away whatever font the user's desktop names, including larger fonts chosen for readability. The fixed twip-based geometry also means that if a bigger font were honoured, captions and value texts would be cut off. Screen readers also don't announce the window as a dialog. The window should keep the desktop's font when one is set, and grow as a whole so every caption and value text shows in full. It should also follow later font or style changes, and screen readers should present it as a dialog named by its title.

Today `topLevelInFormFont` always sets the application font to "DejaVu Sans Condensed" at `kFontPointSize` before Form1's QWidget is built. It does this whether or not the desktop supplied a font. In `buildControls`, each control gets its geometry straight from `pixelRect(row.place)`. The constructor fixes the window at `twipsToPixels(kClientWidthTwips)` by `twipsToPixels(kClientHeightTwips)`. So the layout only works because the font is pinned small. Anyone with a larger desktop font loses it, and the table could not hold that font anyway.

The fix has two halves. First, override the font only when Qt fell back to its own default. I can recognise that case from the family "Sans Serif" at 9.0 pt, which is what Qt hands out when no platform theme names a font. Any other font is the user's choice and stays. Second, make the table fit the font in use. I could size each control to its own text. But the twip table has boxes that meet and line up, and per-control sizing would break those alignments.

Instead I grow the whole table by one factor. `roomFactorFor(font(), *style())`, from the new RoomForFont header, probably returns 1 when the boxes already give enough room and more when they don't. A new `scaledPixelRect` in the shared header scales edges rather than sizes, rounding each edge with `lround`. That way, boxes that meet at factor 1 still meet at any factor. Geometry moves out of `buildControls` into a new `layOutForFont`, which places every control and sets the fixed size from the scaled client rectangle. The constructor calls it after `buildControls`, and `setFixedSize` leaves the constructor. `pixelRect` turns into a plain conversion from `PixelRect` to `QRect`.

A desktop can also deliver its font, or a changed one, after the window exists. So I override `changeEvent`: on `FontChange` or `StyleChange` it calls `layOutForFont` again, then passes the event on to `QWidget::changeEvent`. The style is included because `roomFactorFor` takes the style, and frames and margins change with it. The header needs the new `changeEvent` override and the private `layOutForFont`. Whether `centreOnScreen` copes with a window that resizes after showing still needs a look.

For accessibility, Form1 is a plain QWidget, so Qt's default interface probably doesn't report it as a dialog. I install an accessible factory. It returns a `QAccessibleWidget` with the `Dialog` role only when the object is a Form1 and the class name matches exactly, so other widgets keep their defaults. `QAccessible::installFactory` ignores a factory that is already installed, so calling it from every constructor is harmless.

Tests should drop the single-font "captions fit" check and run the check across several fonts. For each font, every button caption must fit `SE_PushButtonContents` and every label must fit its contents rect. Every line edit must show whole the menu and HUD texts for all 256 greys and for the examples. The line-edit check has to paint the box, since painting is what scrolls it. It then compares where the text starts against where a one-letter text starts. The placement test must still pass at factor 1. Later it is worth adding a test that the window reports the dialog role, and one that a font change after showing re-lays the table out.